When a register folder is given with a name whose bytes are not valid UTF-8, opening it quietly works on a different folder instead. That folder may get created, or an error about it may be reported. The user should instead get a clear error. It should say the folder name contains unrecognisable characters and ask them to rename the folder or pick another one.

Register::open currently takes the folder QString as it is, turns it into an absolute path and builds the database path from it. Bytes that are not UTF-8 have already turned into U+FFFD by the time the path reaches us. The string then names a different folder from the one on disk. Depending on the mode, open may create that wrong folder, or it may report problems about a folder the user never named. Nothing at this point can recover the original bytes, so the honest thing is to refuse early, before the Register is constructed.

I check for QChar::ReplacementCharacter, and only refuse when the path does not exist as spelled. That way a folder that really contains U+FFFD in its name still opens. The error message is in Chinese like the rest of the code, quotes the folder, and passes the folder as the detail. A test should cover both cases: a name with U+FFFD that does not exist gets this error and no folder is created, and a real folder with that character still opens.